The side-by-side listing of a gauged calculation beside the as-built one still reads the check-line texts stored on each case. It casts away const just to walk them. Case texts are moving out of the assessment, so this listing should pair the shown lines with the other calculation's lines without relying on stored texts. Both columns must use the same decimal separator.

Right now BesideValues takes two DesignCase references and walks `dc.lines` on each through a const_cast. The cast is needed because forEach is used here with a mutable CheckLine. Then it pairs the lines by position, stopping at the shorter list. Elsewhere the tests now build lines with composeCheckLines instead of reading `dc.lines`. So the listing should be handed the shown case's lines already composed. It should compose the other case's lines itself, with the caller's decimal separator defaulting to '.', so both columns look alike. Since linesOf only collects addresses, it can take a const CheckLines and use a const forEach. That removes the cast.

The composed lines for the other case have to live as long as the pointers in pairs_ do. So I keep them in a member, other_. That member is declared before pairs_, so it is initialised first, before the constructor body reads it. Because pairs_ points into other_, a copy would leave pointers into the source object. I delete copy construction and copy assignment for that reason. The header comment has to say that only `shown` must outlive the object now. Callers will need updating to pass composed lines and a separator. A test should check that each gauged line sits beside its as-built line, as the studies window test already does.